The sources no longer match the project's formatting rules, so running the formatter on almost any file produces unrelated whitespace and layout churn. It mixes into real changes and makes them harder to review. Examples: one-line function bodies, two spaces before trailing comments, template headers on their own line, hand-wrapped long calls, and include blocks out of order. The fix is to bring this folder-walking source, the guard header, the command and test files, and the CLI commands into the formatter's layout, changing nothing in what the code does, so that a formatter pass leaves the tree untouched.

Right now the folder-walking file keeps several small helpers on one line: `reasonOf`, `isDotName`, `isPermissionError` and `PickFolder`. Its trailing comments sit two spaces after the code, for example the `continue` in `subfoldersOf` and the `folders` copy in `collect`. The `run`, `test` and `assign` templates put `template <...>` on a line of its own, and the digit comparison in `naturalCompare` is wrapped by hand at the `compare(` call. The same patterns show up in the `Guard` member templates, the button handlers, the tests and the CLI commands. The formatter as configured now wants something else in each case. It wants function bodies expanded, one space before trailing comments, the template header joined to the declaration, and wraps placed where it would place them within its column limit.

The cause is purely stylistic: the formatter's rules and the checked-in layout have drifted apart. I could loosen the rules to accept what is there. But the files already disagree among themselves, so no single setting would describe them. The tool is the arbiter, so the sensible move is to run it over the affected files and accept its output wholesale. Hand-tuning individual spots would only drift again.

Because this is layout only, every change has to leave tokens untouched. Bodies move onto new lines, comment spacing shrinks, and wrapped expressions rejoin or split elsewhere. The `naturalCompare` digit comparison becomes an assignment that breaks after the `=` and keeps the whole `compare` call on the next line. None of this alters evaluation. Comment alignment in the test file gets re-padded as a block, which is harmless.

The one edit that is more than whitespace is include ordering. In the test file, `FolderScan.h` moves ahead of `FolderCommands.h`. In the CLI commands the `shell/` headers move below the `office/` ones into sorted order. Reordering can expose a header that silently relied on something included before it. So I need to confirm that each of these headers compiles on its own and doesn't depend on the previous order. If one does, the fix belongs in that header rather than in a manual override of the sort.

The CLI file also has a brace-initialised `shell::Services` whose padded columns get re-aligned. That spacing is cosmetic, so the member order and the values passed must come through unchanged. `addInputPath` collapses to a single signature line and `appendDroppedItems` gets split; I expect both to keep identical parameters. I'll check each file after the run rather than trust the tool blindly, in case an odd comment or macro gets mangled.

For verification, nothing new needs testing because no behaviour changes. The whole project must still build, which covers the include reordering. The existing tests for the folder routines, the walk, and the folder commands must pass as they are: unsafe names, links back up the tree, and the scan that adds matching files folder by folder. The real lasting check is that running the formatter again over these files yields no further edits. That is the property this work is meant to establish.